The display pacer spends more of each turn's time budget on its own bookkeeping than it needs to. Every turn it re-sorts the whole queue by due time, including entries that are not due yet, and it reads the clock twice for every value it shows. That time is not spent showing values, yet the budget has to cover it. The pacer should do less work per turn and per value, show due values in the order they were queued (values a budget cut left waiting still come first), and keep the budget accounting accurate.

Right now turn() stable-sorts all of _queue by _due_ns and then counts the prefix whose due time is at or before start_ns. That prefix becomes _batch and goes through orderForRepaint(). The sort covers the entries that are not due as well, so every turn pays sorting cost on the whole queue when it only needs to separate due from not-due. In the loop, each value is shown with show(client, now()), and show() calls now() again to charge its duration to _turn_spent_ns. repaint() also reads the clock at its start and at its end. So each value costs two clock reads, and the point where one value ends and the next begins is read twice.

I plan to replace the sort with std::stable_partition on the same test, _due_ns <= start_ns. This is one linear pass. It keeps the queue's relative order within both groups, so not-due entries stay as they were, and due entries come out in the order they were queued. Whatever a budget cut left behind is probably put back at the front of the queue, so it still goes first without the sort. I still have to check where those entries are re-queued to confirm that. The old comment justified the sort with "budget cut delays the newest". The new comment should say instead that arrival order already gives that result. The repaint ordering inside the batch still comes from orderForRepaint(), so that part stays as it is.

For the clock, show() and repaint() will return the time they finished. In the header I make both functions return qint64 and note that they return their finish time. The loop keeps one running at_ns, read once just before the loop and then updated from each show() or repaint() return. Each step then needs a single clock read, and its end becomes the next step's start. _last_shown_ns gets at_ns, which is the finish time of the previous step. That is the same moment the old fresh now() call would give, less the tiny gap between reads. Skipped null entries in _batch leave at_ns unchanged, and that is fine. The final repaint after the loop doesn't need its return value. The budget check against TurnBudgetNs still uses _turn_spent_ns, which each step keeps adding to.

A test should pin down several things. Due clients are shown in the order they were queued, not in order of _due_ns. Clients that are not due stay in the queue in their original relative order. After a budget cut, the clients that were not shown are the first to be shown next turn. _last_shown_ns should be set and should not go backwards from one shown value to the next.